When the store is busy because another program holds its lock, or the disk is full, or there is an I/O error, adding or renaming a faculty reports "faculty failed" as if the name were at fault. Only a genuine refusal of the value should be reported that way. A store-state failure should reach the general error display, and nothing should be written.

At present, Faculties::add and Faculties::rename catch every StoreError and turn it into Outcome::refused with FacultyFailed and the store's text. That treats a busy lock, a full disk or a storage failure as a bad name. StoreError already distinguishes these cases through kind() and isStoreState(): any kind other than Statement is a store state. WorkloadRows has its own refusesValues helper for this. I'd rather give StoreError a small throwIfStoreState() that rethrows *this for store states. Each catch that reports a refusal in its own words can then call it first, and the helper stays in one place instead of being copied into every command.

Rethrowing *this copies the error, and the kind and text go with it, which is all callers need. I also need the StoreError header in this file. The same line belongs in Teachers, Sections, Parameters::execute and WorkloadRows, where refusesValues can go. For the test, I'll have another connection run BEGIN IMMEDIATE, then call Faculties::add. It should throw StoreError with Kind::Busy rather than return a refusal. After a ROLLBACK, yuanbu should have no row for the name.